The switch in `cusparseStatusName` puts each case label and its return statement on one line. This does not follow the project's formatting rules, so an automated format check would flag the file or reformat it. The goal is to make the file conform to the expected style without changing what any status code maps to.

`cusparseStatusName` maps integer cuSPARSE status codes 1 and 3 through 8 to their names, and anything else, including 2, falls to a default that returns an empty string. Every case is written as a one-liner. The project's formatter probably does not allow short case labels on a single line, so it would split each one. I'm putting each `return` on its own indented line under its `case` label, which is the shape the formatter produces. Fixing the formatter settings to allow the one-liners would touch project-wide config for one function, so I'm not taking that route.

This is purely whitespace. The codes, strings and default branch stay exactly as they are, so behaviour doesn't change. Code 2 has no entry and still maps to the empty string; I'm not changing that here. There's nothing new to test beyond confirming the build and the format check pass. Any existing tests that look up these names should keep passing unchanged. I'll probably also rerun the formatter over the rest of the file to catch other stray spots.